A test section that draws pages at random but holds no pages, only other content, breaks first-page lookup. Asking it, the section around it, or the test for their first page should give the page that follows the empty section. Instead the search never ends. Quizzes with an empty or unfinished section should still open on the right page.

A section with nothing to draw has no first page of its own, so it hands the question to the section around it. The helper FirstPageAmong walks a list of nodes. For every container it calls that node's GetFirstPage, and when accept_drawing_sections is set it accepts a drawing TSEC as an answer. The outer section walks its children, and the empty section is one of them. So the outer section asks the empty one, and the empty one probably asks the outer one again. Nothing records which sections are already being asked, so the lookup goes round without end. I will move this lookup into CTestSection::GetFirstPage and drop the shared helper. When the walk reaches the section that started the question, it treats that section as empty and moves on to the node after it. Sections can nest very deep, and DrawPages already keeps its open sections on a deque instead of recursing, so the first-page search should not depend on the call stack either.

The test builds a test (10) holding an outer section (20), and inside it a section (30) with pages_to_draw set to 1 whose only child is a text object (31). Page 40 sits after section 30 in the outer section. For each of 10, 20 and 30, GetFirstPage must return a non-null node with id 40. That covers asking from inside, from the middle and from the test, and none of the three should hang.